The game controller does not own a find-items panel. Nothing makes one unless someone else builds it and hands it over through a setter. Even when one is supplied, it is never loaded into the HUD, never stepped on the timer and never told about mouse movement. In the real game the find-items list is therefore missing or inert. The controller should own a working find-items panel from the moment it is constructed, like its other panels. It should be attached to the right panel's HUD, animate every tick and respond to the mouse.

Right now GGameCtrl's constructor creates the item, right, goal and hint-text panels but leaves mFindItemsPanel empty. It can only be filled through SetFindItemsPanel, and in practice probably only the test fixture does that, with TFakeFindItemsPanel. LoadHud loads the other panels and binds the hint arrow to the right panel's root, but never touches the find-items panel. OnTimer steps the item panel and counts down the hint text but not the find-items panel. OnMouseMove forwards to the item panel but not to the find-items panel. So the panel is a slot for a double rather than a working part of the HUD.

I'll construct GFindItemsPanel in the initializer list, between the goal and hint-text panels, drop SetFindItemsPanel, and drop the find-items mention from the setters' header comment. The other setters stay, because goal, hint-text and item panels are still replaced by doubles. In LoadHud I'll call mFindItemsPanel->Init with mControls, mRightPanel->GetRoot() and &mVisualManager. It has to come after the right panel loads, since it hangs under that root. I'll call Step() in OnTimer and OnMouseMove(point) in OnMouseMove. In OnMouseMove it goes after the early-return branch and before the item panel. Because the pointer can no longer be null or swapped, I don't add null checks, unlike the guarded mItemPanel calls.

The fixture has to follow. It should drop TFakeFindItemsPanel and take findItems from ctrl->GetFindItemsPanel(). It also has to write xml/right_panel.xml from the HUD content so Init has a root to attach to. Tests that poked at fake fields like refuse, busy or journal lines probably need rewriting against the real panel's behaviour. A test should pin down that a fresh GGameCtrl exposes a non-null find-items panel. It should also check that after LoadHud, items added through the level show up as entries, can be marked found, and survive a save/load round trip.